Each dialog declares its own numeric button and command ids as class constants, so the same numbers are repeated and can drift from the application's shared id set. The image-merge dialog's ids should come from the one project-wide definition, so every dialog stays consistent.

Today CShowImageDlg keeps its own static constexpr ids: kOkButton, kCancelButton, kSwapButton, kOrientationButton, kPrintButton, plus kRemoveCommand and kOpenCommand. CreateControls, SetLanguageTexts, LayoutTiles and the tests all look buttons up through these. CMultiPageDlg repeats the pattern with its paging, combine and cancel buttons. The numbers are private copies, and nothing ties them to the ids the rest of the application uses. That is how 1032 serves as both the merge dialog's print button and the multi-page dialog's combine button. I would rather delete the class constants outright than keep them as aliases of the shared ids, because aliases would leave two names for every id.

Every use has to switch to the shared ids (ids::ID_OK, ids::ID_CANCEL, ids::merge_dlg::IDC_SWAP, IDC_ORIENTATION and IDC_PRINT), and the source and tests need the shared header included. The shared ids should probably keep the current numbers; that needs checking. I still need to look at who used kRemoveCommand and kOpenCommand before they go. The tests should pin that Button() still finds each button by its shared id, with the right language text, and that the orientation label still flips.